The screenshot renderer captures the reconcile window and the window of statement rows left over after an import. It does not capture the column mapping step that a bank's own CSV export now goes through. That means this screen has no rendered image at any of the window sizes the renderer covers, so nobody can check how it lays out. The renderer should also produce an image of the column mapping as it opens for a realistic bank statement, one per size, alongside the reconcile images. It should fail the run if that screen cannot be produced.

Today render_at opens the reconcile window in a fresh book under the offscreen platform. It selects a few lines and saves a "reconcile" image with the size suffix. Then save_statement_rows saves the leftover rows window and the reconcile window closes. Importing a statement no longer always lands straight in the rows window. For a file that is neither the simple date/description/amount layout nor OFX, _import_statement opens a StatementMappingDialog first, and that dialog is never rendered.

I want the mapping dialog to open as a real user would see it. So I write a CSV that stresses the mapping. It has account-name and period lines above the header, separate Money In and Money Out columns, thousands separators in quoted amounts, and a closing-balance line at the end. I write it into the book's directory, which gives a throwaway place to put it. Driving _import_statement would go through the prompts' file chooser, and that needs stubbing. Instead I build the dialog directly, with the reconcile window as parent, the selected account's id, and core::preview_statement of the file. The callback is empty because nothing gets imported. Then I show it, save it as "dialog_statement_mapping" plus the size suffix, and close it. This runs just after the reconcile image and before the rows image, so the set follows the user's order.

There are edge cases to cover. If the file cannot be opened for writing, or reconcile->account() is null, the helper returns false rather than crashing, and that folds into ok. preview_statement or the dialog constructor may throw on a file they dislike. I catch std::exception, print the message to stderr and return false, so one bad screen reports clearly instead of aborting every size. The file needs QFile and the renderer needs the mapping dialog's header.

Alongside this, the reconcile hint now names CSV or OFX, and the file chooser's filter lists statements, CSV, text and OFX. The accounts test's expected chooser string has to match the new filter. The render itself should pin down one thing: the mapping image exists for each size and the run still reports success.